When a player leaves their name blank, the kept default name should appear in the player's language both in the host's lines and on the board, with the two matching. The host's greeting must show the default name as the player would read it, and a name the player typed must stay exactly as typed.

Today nameOf looks up the player's entry in the names list, returning empty when playerIndex is out of range. It then passes that entry through shownPlayerName, so every caller gets the display form rather than the stored name. Only the host's line in say needs the display form, via Host::compose. Other callers that want the stored name, or that apply shownPlayerName themselves, get a form that is already converted. I still need to check which callers exist and what each does with the result.

I want nameOf to return the stored name, and say to apply shownPlayerName(nameOf(player), player.playerIndex) when it calls Host::compose. A comment there will note that a kept default name is spoken in the player's language. That keeps the conversion in the one place that speaks the name. The test should run the pseudo language with a blank first player. It should check that the host's bracketed line contains that player's pseudo-translated default name, and that the same string appears among the drawn texts. A second player keeps the typed name "Ann".